Per-step cost of retargeting is too high. For every angle group, on every step, the continuity pick works out the equivalent alternative triple and compares both with the last values, even though the rule's own triple is nearly always the nearer one. The shoulders also write each raw joint, may overwrite some, then read all three back to record the group's last values. Angle wrapping goes through the general remainder routine. The step should do noticeably less work while producing the same joint values, so existing recordings keep matching to the last bit.

Today `continuousTriple` always builds two triples. The literal one comes straight from `written(theta)`. The other comes from `equivalentAngles`, passed through `written` and then `wrapAngle` three times. `nearerTriple` then chooses between them against `s.lastGroupAngles`. `writeGroup` writes each raw joint and then reads it back with `readRawJoint` to fill the group's last values. The shoulders work the same way but take a longer path. They write pitch, roll and yaw. If the hold applies, they overwrite pitch and yaw. Then `keepShoulder` reads all three joints back. The hold test itself also reads the roll joint back. Every wrap goes through `std::remainder`.

Most of that work is wasted. Inside one group, the two candidate triples are half a turn apart in their first and third values. If the literal triple is already within half a turn of the last values, the alternative is farther away and can't win. So I can return the literal early when `last.set` is false or when `angularDistance(literal, last.valuesRad)` is below π. I only fall through to building the alternative and calling `nearerTriple` when neither holds. This depends on `angularDistance` measuring in a way that fits the half-turn argument, so I need to check its definition. I also need to check that `nearerTriple` already returned the literal when `last` was unset, so the early return changes nothing there. The comparison is strict, so a distance of exactly π still gets the full comparison.

The read-backs can go. I expect `writeRawJoint` stores the value wrapped once. If so, `wrapAngleOnce(valuesRad[i])` gives the same number as reading the joint back, without the round trip. That assumption needs checking against `writeRawJoint`, including any sign flips or offsets it applies. The same reasoning lets the hold test use `wrapAngleOnce(shoulder.roll)` instead of reading the roll joint.

For the shoulders, I'd rather not keep a special helper. I'll assemble the final triple first. That is `values`, with pitch replaced by `hold` and yaw by `shoulder.pitch - hold + shoulder.yaw` when the hold applies. Then one `writeGroup` call writes it and records it. That removes the double writes and `keepShoulder` altogether. The recorded last values remain the shoulder row's output after the hold and before the elbow adjusts the yaw, as `keepShoulder` kept them. The right arm gets the same hold comment as the left, since the logic now matches.

`wrapAngle` changes in another file, from `std::remainder` to a floor of the angle times 1/2π plus 0.5. That is cheaper for the small number of turns these angles reach, but it is not bit-for-bit the same operation. An exact half turn rounds up under floor, where remainder rounds to even. The multiply by the reciprocal can also differ from the exact remainder in the last bit. Either difference could change which value lands at ±π or move a value by one ulp. I need to measure that and not assume it away.

Tests should pin down several things. Raw joint values over existing recordings should match the previous output exactly. The case where the alternative triple must win should be covered: a literal more than half a turn from the last values, such as across the ±179 degree yaw wrap. A group with no last values should get the literal. The shoulder hold band should still freeze the pitch and move the difference into the yaw, and the group's last values should match what was written. `wrapAngle` should be checked at and near ±π and at a few whole turns.